Printing a tree page and printing a growth sheet each carry their own copy of the same document routine: set the document name from the title, start painting on the printer, abort the job if drawing throws, and report a failure to start or to finish as an I/O error naming the printer's target. They also each define the same rectangle conversion and target-naming helper. The two copies can drift, so a fix to one printout's error handling could miss the other. Both printouts should share one implementation and behave identically.

Today printTree sets the document name when request.title is not empty, begins a QPainter on the printer, and throws IoError("start the print document on", …) if begin fails. It runs renderPage inside a try block that aborts the printer and ends the painter before rethrowing. Afterwards it throws IoError("send the page to", …) when end fails or the printer is in the Error state. printGrowthSheet repeats all of this around renderGrowthSheet, and its file keeps its own anonymous-namespace copies of toQRect and targetName.

I'll take the sequence out into a public printDocument(printer, title, draw) in the page renderer. The draw step is passed as a std::function<void(QPainter&)>, and each caller hands in a lambda that captures its plan and pictures by reference. I considered a small RAII guard object, but the abort-then-end ordering and the check after end read more clearly as one function with a callback. toQRect also moves out of the anonymous namespace and is declared in the header, so the growth sheet can include the header and drop its copies. targetName stays private because only printDocument uses it now. The header needs QRect and functional includes.

Behaviour has to stay exactly as it is. An empty title leaves the document name unchanged, and an exception from draw still aborts the job and propagates unchanged. A test should check that a throwing draw rethrows the same exception, and that a printer which cannot begin raises an IoError naming the output file. Both printouts should still produce their pages.